The tally chart's legend does not match what is drawn. A plot can show Manip, Gauss and Poisson in different styles, such as hatched bars or an area, and markers or lines. The legend should name the series actually drawn, in the order Manip, Gauss, Poisson, so that its icons look like what is on the chart. This applies both to a finished run and to live frames.

Each plot hands over three series ids for the tally chart: plot.tally, plot.gauss and plot.poisson. ShowTally and ShowLiveFrame fill those series, but nothing makes the legend follow them. The legend therefore probably keeps whichever plottables were entered when the chart was built. When a plot draws Manip as an area instead of hatched bars, or Gauss as lines instead of markers, the legend icon is the wrong one. I will add a helper next to MakeTallyChart. It takes every series in present::kAllSeries except Series::Values out of the legend. Then it adds the three given series in the order tally, gauss, poisson. I clear and re-add the entries rather than toggling visibility, because the order of addToLegend sets the legend order.

Series::Values is skipped, probably because it belongs to the values chart and should not be touched here. The helper has to be called from both ShowTally and ShowLiveFrame after the Fill calls, and the header needs to declare it. The test should collect the objectName of each plottable legend item on Chart2. It should then compare that list to Series<tally>, Series<gauss>, Series<poisson>, in that order.